The chapters command checks up front that its -o file is free, but it writes that file much later, straight under its final name. If another run, or anything else, creates the file in the meantime, we overwrite it without a word. A run killed mid-write leaves a half-written chapter file. Failed writes delete whatever sits at the path. I want the chapter file to appear whole or not at all. A file that turned up during the run should be kept unless --force is given. Debris from killed runs should be dealt with, and writing to a device such as /dev/stdout must keep working. Chapter runs should also report the title's EVO file notes and clock warnings whatever --clock says.

Today writeChapterFile opens an OutputFile directly on the -o path, writes the bytes and closes it. If an Error comes after the open, it removes the path. The only guard against clobbering is checkOutputFile at the start of runChapters. The disc is parsed, a title chosen and the clock worked out between that check and the write, so the check is stale by the time we open the file. If a file takes the name in that window, OutputFile replaces it. If the write then fails, the cleanup deletes the path, which by then may hold something we never made. A process killed mid-write leaves a truncated file with the final name, and a user opening it cannot tell.

I will use the same scheme the mux job is moving to for mux.json and title.json. The bytes go whole into a temporary beside the target, made by createTemporaryFile. A TemporaryLock is held on it while we work, and only then does the temporary get its name. Without --force that step is renameNoReplace, so an EEXIST means someone else won the name. Their file stays, and I report that it appeared while this run worked and that --force replaces it. Other errnos become Error::cannotCreate with strerror. With --force, std::filesystem::rename replaces the target. On an Error thrown from the write or a failure returned from the rename, the temporary is removed and the path is never touched. A separate check-then-open, or an exclusive open on the final name, would still leave half-written files after a kill. Writing beside the target keeps the rename on one filesystem.

Devices need their own path. If the target exists and is not a regular file, as with /dev/stdout or a pipe, renaming over it would be wrong, so I keep the old direct write there. A target that does not exist goes the temporary route. Status follows symlinks, so a link to a regular file is probably replaced by the rename rather than written through. I should look at whether that is acceptable.

Killed runs still leave temporaries behind, and another run may be writing the same output right now. So after checkOutputFile, runChapters calls clearLeftTemporaries for the output when -o is given. It removes temporaries left by a run that did not finish and notes that it did. It refuses when a live run holds one, unless --force is given, and notes the ones whose state it cannot tell. writeChapterFile now needs the force flag passed from the call site.

The clock part is separate. chapterClock only looked at the EVO files when the setting was Auto. Missing files and warnings therefore went unreported when the user named a clock. I will collect the title's files whenever an EVO folder is known, and print their notes as well as warnings. evoPaths still gets filled only when nothing is missing, and titleClock decides what it does with them under a fixed setting; I should check it ignores them there. The choice's cutWarnings get printed too. runChapters also prints the disc location's caseNote next to the playlist note.

Tests should cover these cases. A file created between check and write, without --force, stays byte-for-byte, the run fails with the "appeared" message, and no temporary remains. With --force the file is replaced. -o /dev/stdout still prints the chapters. A stale temporary from a killed run is removed with a note. A locked one makes the run refuse without --force. A failed write leaves neither a final file nor a temporary.